The threaded spline-follow step gives no view of where its time goes. We need the wall time of its two passes measured separately each run, so profiling can tell whether the first pass or the second dominates and which one to tune.

RunSplineFollowThreads hands a lambda to o.RunThreaded. Each thread in the team runs Pass1 on its own state. When there is more than one thread, the threads then meet at o.Sync, and after that each runs Pass2. Thread 0 also copies the trilinear corner offsets into o.smearOffsets first. Nothing records time, so the cost of each pass cannot be seen. The barrier is the natural split point. I take steady_clock readings at the start of the lambda, just after the Sync, and after Pass2, then turn the two intervals into seconds with std::chrono::duration<double>.

Only index 0 writes the results, into o.splineFollowPassSeconds[0] and [1]. That keeps a single writer and avoids a race on shared fields. Because of the barrier, thread 0's first interval covers the slowest thread's Pass1. There is no barrier after Pass2, so the second interval covers only thread 0's own Pass2. With a single thread there is no Sync and the intervals are that thread's alone. steady_clock is monotonic, so the durations cannot come out negative. splineFollowPassSeconds still has to be declared on o's type, probably as a two-element array of double. A test should check that both values are non-negative after a run, with both one and several threads.